Three parts of start-up fail players badly. A "resolution.txt" that asks for more than any screen holds, such as 100000 x 100000, ends in a fatal "Failed to create DirectX device" report instead of a usable window. When the save folder cannot be made, the error names the lock file's "No such file" and hides the real cause. Scripts run before the first frame have no bound as a whole, so the game can hang with nothing on screen and no window to close. The game should fit the window with a warning, name the folder and why it failed, and bound start-up scripts.

Today `computeWindowSizeFrom` accepts any two whole sizes above 0 from "resolution.txt" and uses them as the render size. A size past the screen goes on to device creation, which fails, and the start ends in the fatal report. There is even a case in the failed-start test table that expects exactly this. A value near the end of int's range is probably worse, because the window frame is added to it later. So I want to fit the file's size to the room there is at the point where the file is accepted: the `else` branch that sets `decided`.

The room is the available work area. I floor each side at 1 with `std::max` so a zero work area cannot give a zero window. A headless display is different: its desktop is a fixed 1024 x 768 placeholder, and headless runs capture frames at real player sizes. There I fit to `HEADLESS_ROOM` (3840 x 2160) instead, so `WindowSizeInputs` gets a `headless` flag that `computeWindowSize` fills from `headlessDisplay()`. I clamp width and height separately with `std::min`, so a file that is too wide but fine in height keeps its height. I set `resolutionFileFitted` only when a side actually exceeds the room, and record `asked` and `room`. Following the pattern of `resolutionFileIgnored`, the pure function only reports. `computeWindowSize` logs a WARNING that names what was asked, the room, and the size the window is made at. I take that last one from `result.renderSize`, so the log states what really happened.

For the lock, the `SingleInstance::Result::Failed` case prints the lock failure to stderr only, because the log may belong to another running copy. If the save folder itself could not be made, that text hides the cause. Before printing, I try `makeFolderPath(lockFolder, &noFolder)`. If it fails, the message names the folder and the reason, for example a file standing where a folder of the path must be. Otherwise the old message stays. The case needs braces now that it declares a local.

For start-up, each script already has its own time limit. But until the first frame nothing is on screen and the player cannot close anything, so many scripts that are each within bounds can still stall the start without end. I wrap everything from `createApplication` through `app->create()` in a `ScriptGroupWatch` scope labelled "at start-up" with `START_SCRIPTS_TIME_LIMIT_MILLISECONDS`. The scope closes before `initialised` is set and before `mainLoop`, so frame-time scripts keep only the per-script bound. `app` must be declared before the block. The watchdog side keeps per-script processor time for the open group and names the slowest few in its report. Processor time avoids blaming scripts that were only waiting.

The `utils.h` and `script_watchdog.h` includes come with these. I still need to check that `headlessDisplay` is reachable from here.

For tests, I drop the device-failure case and its `resolutionFile` field from the fatal-report table. A new test should feed a size no screen has, and one at int's upper end. It should check that the warning text appears, that the game starts, and that no fatal report follows. Another test should put a file at `XDG_DATA_HOME`'s parent path and expect exit code 1, stderr naming the save folder with "Not a directory", and no log written.